The pseudo-translation test checks that every text shown in the window, or given to screen readers as names and descriptions, goes through translation. It does not check what is spoken to screen readers as announcements. So an announcement left untranslated, such as the message for a refused paste, would go unnoticed. The test should also catch announcements, with a refused paste among the steps it performs. While in these tests, the data rows and checks that only repeat what neighbouring rows already prove should go, so the suite stays quick to read.

Today only `announcements()` listens to what screen readers are told. It clears a static `heard` list, turns on the debug rule for `somatra.announcements`, and installs a message handler that keeps messages from that category. It then runs a `Window` in its own block, puts the previous handler back, turns the rule off, and compares the joined text. `pseudoTranslation()` never sees any of this. It walks the form's widgets and the About window and checks their texts with `Unmarked`, so an announcement that skips `tr()` passes silently.

I could copy the handler setup into `pseudoTranslation()`. But that means two hand-written install and restore sequences, and a failed `QVERIFY` that returns early would skip the restore and leave the debug rule on for later tests. A small scoped object fixes both problems. Its constructor clears the list, sets the filter rule and installs the handler, keeping the old handler in a const member. Its destructor reinstalls the old handler and turns the rule back off. The handler has to be a captureless lambda to convert to `QtMessageHandler`, so the list stays static, now as a static inline member that the lambda can reach. Because the old handler is a const member, its value has to come from the initializer itself. A comma expression there does the clearing and the filter rule first, then the install.

Lifetime order matters. In `announcements()` the window can become a temporary, `Window().perform(steps)`, which is destroyed before `QTEST` reads `heard.said`. Anything announced on teardown is still caught, because the listener is still alive. In `pseudoTranslation()` I declare the listener after installing the translator and before `Window window`. The window is then destroyed first and the handler is restored last.

For the check itself, I add the steps `"Text2=abc"` and `"~"` before `"Ab"`, so the run contains a refused paste and its announcement. The `"~"` step is probably what lets the pending announcement go out before About opens; I need to confirm that in `perform`. Then every string in `heard.said` goes through `Unmarked` into the same `unmarked` list as the widget texts. Marked strings come back empty there, so I should check that empty entries are dropped before the final comparison, as they are for widgets. The comment above the test should now name the refused paste and things "told" to screen readers.

While tidying, I drop rows that add nothing. "woman 60+" without measurements is covered by the same choices with the weight alone. "110 kg, 200 cm" sits between the 100.16 kg overweight boundary row and the 120 kg obesity row. "German typed 72,5 kg" repeats the pasted German row. "pasted 1e999" only repeats the empty result of refused input. I also remove `atWorkExamples`. Its label texts and the hidden heading should still be reached by the pseudo-translation and look tests, but I need to confirm that before deleting it. Helper and arithmetic tests elsewhere lose similar duplicates, and `wrapAtSpaces` gives way to the on-screen look test.

What the tests should pin down: `announcements()` still gives the same joined strings for each data row. After the pseudo-translation run, the list of heard announcements is not empty and every entry is marked, including the refused paste's. After either test, the previous handler is back and the debug rule is off, so later tests log normally.